When the local config is touched before the program folder is known, it resolves its path to a bare "kavio.conf" and writes that file into whatever the current working directory is. It should instead use defaults until the folder is set, write nothing, and only then create the file in the program folder.

Today Load() builds its path from LocalConfigPath(), which is just ExeDirBS plus "kavio.conf". When ExeDir is empty, that comes out as a relative name. Reading it, mending it and writing it back then creates a stray file in the current folder. SetDbCredentials writes to the same relative path. I want LocalConfigPath() to return an empty string while ExeDir is empty. Load() should then mark the state loaded, give it a fresh ServiceCode so the defaults still satisfy IsValidServiceCode, and return false without reading or writing. SetDbCredentials should refuse and return false when the path is empty.

Marking the state loaded matters, because then the defaults serve calls like DbUser(). The other half is that setting the exe dir later has to bring a real load in the program folder. I need to check that SetExeDir triggers that reload. The header comment on LocalConfigPath also needs updating. A test should reset Paths and check three things: DbUser() gives "sysdba", SetDbCredentials fails, and no "kavio.conf" appears. After SetExeDir, the file should exist at LocalConfigPath().